Looking up a key in a test file's text can match the key inside another line's value. For example, a CompanyId of "ACME UserName:mallory" makes the UserName lookup return "mallory" rather than the real UserName line. Lookups should match only keys that start a line, so a crafted value cannot stand in for a real field.

Right now FindKeyInText takes the first text.indexOf(key) anywhere in the text. It reads from the end of the key to the next '\r'. So "CompanyId:ACME UserName:mallory\r\nUserName:bob" gives "mallory" for UserName:, because the earlier match inside the CompanyId value wins. File-driven reads go through this lookup and through GetValueFromText, probably including the new lodgement CSV loading, so the loose match matters. I'll keep searching with indexOf but skip any hit whose preceding character is not '\n' or '\r'. A hit at position 0 is accepted. If no hit qualifies, the function returns empty. The empty-key check moves to the top. Before, indexOf("") returned 0, and the check only ran after the search. Rebuilding the line parsing around a full line splitter would be a bigger change than this rule needs.

The existing test "xA:one\ntwo\rthree" depended on a match in the middle of a line. It becomes "A:one\ntwo\rthree", and the expected result stays "one\ntwo". New tests should pin three things. CompanyId: still returns its full value, including the embedded "UserName:mallory". UserName: returns "bob". A key that appears only inside another line's value, as in "CompanyId:x UserName:y", returns empty.